The input controls code asks for a whole `Fighter` just to read key bindings, the controller index and the jump-with-up choice, or to fill the input counters. Polling, counter filling and resetting keys to defaults should work on just that data, so they can be used and tested without building a fighter. Reset to defaults should restore only both players' primary keys and keep the secondary keys.

Today `pollActions` reads `keyBindings`, `padIndex` and `jumpWithUp` from a `Fighter`. `applyInput` writes into `player.input`. `resetBindingsToDefault` sets both primary bindings from `defaultControls` and also zeroes `jumpWithUp`. The header forward-declares `Fighter`, but the counter enum and `heldCounter` live in the fighter header. So the input layer cannot name its own counters without pulling in fighter code, and the fighter code depends on input anyway. I'll move `InputCounter` and `heldCounter` into the controls header and have the fighter header include it, so the dependency runs one way only. The functions will then take the plain pieces: `KeyBindings`, the pad index (-1 for none), the jump-with-up value, and a `std::array<double, kInputCount>` of counters. Having the controls code include the fighter header instead would keep the coupling I want to get rid of.

The logic stays the same. Any non-zero `jumpWithUp` still makes up jump when no attack is held. Counters are still 2 for directions and jump and 10 for attacks. Reset no longer touches jump-with-up, because that value is not part of the bindings. Whoever relied on reset clearing it probably has to do that itself, and that caller still needs a look. `actionName` gets the same treatment. The training room, the lessons and the tests have to pass the fields explicitly; the tests can use a small helper for this. The reset test should check that primary keys return to defaults and secondary keys stay, with no `jumpWithUp` expectation left.